The drawing view is missing per-view state that the worksheet drawing code needs: the sheet size, the window's client area, grid and printing flags, whether the page frame is bound, the tiled background text, and the gate being edited. Input wires should also draw in an explicitly given write mode and stay hidden when the drawing is hidden.

DrawView today carries the pin-label options, the bitmap folder, the addDirty callback and the face/display runner. Drawing code still lacks several facts. It does not know the sheet size shared by all worksheets, the window's client area, whether the grid is on, whether we are printing, or whether the page frame is bound. It also lacks the language resource text 2001, which is "" when there are no resources, and it cannot tell which gate the editor is currently moving or editing so that gate can be left out. I am adding these fields with plain defaults: a 1600×1130 sheet, an 800×600 client area, grid on, not printing, frame unbound, empty text and a null editedGate. The struct stays a passive holder rather than something each drawing routine queries from elsewhere.

In the same spirit, gd_DrawInputWires currently reads currentView().writeMode. Callers drawing the edited gate probably need a different mode, so the mode becomes a parameter. The function also returns early when hideState() is set. Every caller still needs updating, and I still need to check them all. A test should check the defaults and confirm that no input wires are drawn while hidden.